The test suite assumes a Linux host. It uses POSIX calls such as mkdtemp, setenv and ioctl, and it expects symbolic links to be creatable everywhere. The suite should build and run on other platforms, including Windows and Wine, and skip checks those platforms cannot support instead of failing.

This file's test FileExistsForAnythingButAFolder creates a file and a folder, then calls fs::create_symlink and fs::create_directory_symlink without any precondition. Where symbolic links cannot be created, for example on Windows without the right privilege, those calls probably throw, and the test fails for a reason that has nothing to do with the behaviour being checked. The same pattern appears in the platform-files tests and the prepare-dirs tests, so I want one shared check in the test support code rather than a separate probe in each file.

I include the shared test-platform header and skip with GTEST_SKIP when SymbolicLinksAvailable() says no. The skip goes after the plain file and folder are created and before the first link. Skipping, rather than dropping the link cases, keeps full coverage on hosts that allow links. The other files need the same helper for creating unique folders and setting environment variables, and the undeletable-file fixture moves into support code.